Every open editor window decodes its own copy of each button image (the A/B phase, reset, pan and show-drawer buttons), and keeps it at the size of the source file rather than the size the button draws it. With several plugin instances open, the same pixels sit in memory many times over, mostly far larger than needed. The windows should share one decoded copy of each image. That copy should be no more than twice the size the button draws it, so a display scaled to 200 % still looks sharp, and it should be freed once the last window using it closes.

Today `setUpImageButtons` hands each button the result of `loadButtonImage` with only a file name. That means every editor decodes the PNGs again, and the result keeps whatever pixel size the file has. Nothing ties one window's image to another's, and nothing relates the image to the 20, 36 or 32 point bounds the buttons get. The memory cost grows with the number of open windows, and most of it is pixels that get scaled down at paint time anyway.

I want one shared cache of decoded images, keyed by file name and drawn edge, held by a shared object so its lifetime follows the windows that use it. Each call site then asks for the image at the side its button draws it: the button size less its edge indents. That gives 14 for the A/B phase button, 30 for reset, 20 for the pan button with its indent of 6, and 26 for show-drawer. The cache reduces the image to at most twice that edge, for scaled displays. I prefer this to simply shrinking inside `loadButtonImage`, because that would still duplicate the pixels per window. A plain static cache is also worse, because it would never give the memory back. Reducing in several halving steps and then one last step, rather than in a single resample, should keep large sources from aliasing. The aspect ratio has to stay, and images already small enough should be left alone.

There are some edge cases. An unknown file name should give an invalid image rather than fail. An empty source should stay empty. Asking for the same name at a different edge must give separate pixels, not a wrongly sized shared copy. The drawer's play, stop and hide buttons have the same problem and should go through the same cache. The show-drawer button's bounds are set somewhere other than `setUpImageButtons`, so I still need to check that 26 matches what it really draws.

In this editor test file, I add a test that opens two editor fixtures with different exercises. For each of the four image buttons it checks four things: the normal image is a `DrawableImage`, that image is valid, both windows point at the same pixel data, and the width and height are no more than twice the button's. Comparing with the button's own size keeps the test independent of the indent arithmetic, while still catching an unreduced source.

Separately, the `ScopedProcessLocale` helper that lives in this file's anonymous namespace is useful beyond the editor tests, so I move it to a common header. The two locale tests here then construct it with a braced list, with `{ "C" }` and `{ hostLocaleName }`. Probably the shared version accepts a list of candidate names. Their `ok` checks stay as they are.